The receiver test that clears the run flag checks only that the thread ends, that its exit code is zero and that Winsock and the port are released. It never checks that the last datagram's RPM reaches the shared value before the stop is noticed. That ordering should be pinned so it cannot quietly regress.

The case AClearedRunFlagIsSeenAfterTheNextDatagram waits for thread 1 to end. It then expects the thread to have returned with exit code 0, from releasing Winsock. It also expects the UDP port to be free and a new socket to fail with WSANOTINITIALISED. What it does not check is what happened to the datagram that woke the receiver. The loop probably receives, publishes the RPM, and only then tests the run flag. If the order were swapped, the final reading would be dropped and every current assertion would still pass.

I am adding one expectation: process.sharedRpm equals 3000.0f once the thread has ended. I assume 3000 is the RPM carried by the datagram this case sends, and I need to confirm that in the case's setup. Exact float equality is fine here, since the value is copied, not computed. I am placing the check after waitForThreadEnd, so no later write can race it. The message says the last datagram is published before the stop check.